The test client cannot act like a peer that sends many requests and then never reads the answers. With its default socket buffers the host's answers fit in kernel memory, so the host never sees a full socket, and there is no way to check how the host handles answers that go untaken. Tests need a client that chokes early. They also need a way to tell, without reading, that the host has answered or closed, so they can check that non-reading strangers give up their places and that stalled answers are cut off.

Right now RawClient opens a TCP socket, sets receive and send timeouts from timeoutMs, binds to a chosen source address and connects. It has no knob over how much the client can buffer. Kernel buffers on loopback are large, so sixteen pipelined script answers may sit entirely in them. In that case the host's writes never block and its stall handling is never exercised. I want an optional constructor flag, narrow, off by default so existing callers are unchanged. When it is set, the client sets SO_RCVBUF to 1024 bytes and TCP_MAXSEG to 536 before connecting. Both have to happen before connect, because the receive window and MSS are negotiated at the handshake. The kernel probably rounds the buffer up to some minimum, so the test should not assume an exact size, only that it is small. I prefer a flag to a separate class because everything else about the client stays the same.

Tests also need to ask "has the host sent something or closed?" without consuming any bytes. The existing MSG_DONTWAIT read appends to received_, which would disturb later reads. A poll for POLLIN with a timeout answers the question cleanly, and since a closed connection also reports readable, it covers both outcomes. heardFrom returns true only when poll reports exactly one ready descriptor.

While in the constructor I'll cast the microsecond part of the timeval to suseconds_t to avoid a narrowing complaint. One test that uses this pipelines sixteen script requests from many narrow clients and expects each to be heard from. They should also pin down that a client that takes none of its answer is cut after the stall time, while a slow but steady reader gets everything.